The import tool and the library it uses follow two naming styles at once. Free functions begin with a capital letter while methods begin with a small one, and member fields end in an underscore. That makes the code harder to read and search, and each new piece of code has to pick a side. I want the command-line importer, and the shared library code it calls, moved to the project's single convention: lower-camel-case function names and an "m_" prefix on member fields. Nothing the tool prints, writes or returns should change.

The importer's main file mixes styles. It has static helpers named UsageError, ReadInputs and WriteDatabase, and a small Progress class whose fields are shown_, drawn_ and last_. It calls nomix::DefaultImportLabel and nomix::WriteImportedDatabase, while its own method calls such as builder.sampleCount() and builder.changedNames() already use lower camel case. The library code has the same split: ScanReportReader and NameDatabaseBuilder keep their state in fields with a trailing underscore, and helpers like SafeText, VersionWord and ParseScanDate start with a capital. The cause is not a bug. Code has simply grown under two habits, and I want one.

I am choosing lower camel case for every function, with m_ on fields, and not the other way round. Methods across these classes (feed, finish, add, sampleCount, productTable) already start small, so free functions joining them is the smaller move and keeps the two kinds of call looking alike. For fields, m_ reads more clearly than a trailing underscore beside local variables like bytesRead or skipped, and it is easier to search for. A third option is to rename only this one file. I am rejecting that, because its callers and the headers would then disagree, and the inconsistency would just move elsewhere.

The exported names have to move together. defaultImportLabel, writeImportedDatabase and parseProductTable are declared in headers. The first two are used by this tool and also by the GUI's ScanReportImporter::run, so the declaration, the definition and every caller must change at once, or the build breaks. The file-local helpers in the parser (isFieldBreaker, safeText, stringOr, isSha256, lowerCase, detectionField, v3Field and the rest) only need their in-file callers updated. While renaming ScanReportReader's fields, I also plan to drop reportsRead() and its reports_ counter. I still need to check that nothing calls reportsRead(). The count readInputs passes to Progress::update probably comes from elsewhere, but that needs a look. Comments that quote old capitalised names, such as "HitCount of the last search" and "DatabaseLabel", should be reworded so they don't point at names that no longer exist. Some GUI fields, such as samples_ and parent_, can stay as they are for now. This pass covers the import path.

Behaviour must stay exactly the same. Every usage message keeps its wording, the "needs a value", "unknown option", "--out DIR is missing" and "no report file given" cases still return kNothingWritten, and the progress line still draws only when stderr is a terminal and at most once per second. The one real risk is shadowing or a missed rename. If a field renamed to m_last, say, still had a stray reference to last_ somewhere, the compiler would catch it, so a clean build is the main check.

For tests, nothing new is needed beyond what already exists. The existing tests must compile against the new header names, and the importer's output should be byte-for-byte the same as before. A test should feed the same reports and check the NOMIX.CFG and NOMIX.DAT bytes, the default label, the changedNames count and each exit code, including the usage-error paths. That pins down that this is only a rename.